In the SVE contiguous speculative load, the path where the probe says the range is readable is slower than it should be. Each load goes through general-purpose memset/memcpy library calls whose sizes vary at runtime, and those calls cost about as much as the load itself. The path needs to be faster while producing exactly the same destination bytes.

Right now, once `readable` is true, `contiguous_speculative_load` zeroes `d` up to `lo_byte`, copies `hi_byte - lo_byte` bytes from `lo` into `d + lo_byte`, and zeroes the tail from `hi_byte` to `kVecBytes`. Every one of those lengths is a runtime value, so the compiler can't inline them and emits library calls. For a vector-sized load that overhead dominates. I'd rather use fixed-size operations the compiler can expand in place. So I zero all `kVecBytes` of `d` in one memset with a constant size, copy the middle in 16-byte memcpy chunks starting at `lo_byte`, and move any remaining bytes one at a time. The source offset stays `k - lo_byte`. Zeroing the whole vector first rewrites the middle, but that is cheap and keeps the code to one constant-size call. I also add a comment so nobody later collapses it back into a single variable memcpy.

The edge cases are `lo_byte == hi_byte`, where nothing is copied and `d` is all zeros, and spans that aren't a multiple of 16, where the byte loop has to finish exactly at `hi_byte`. The chunk loop's bound `k + 16 <= hi_byte` keeps reads within `[lo, lo + (hi_byte - lo_byte))`, the same range the old copy read. The predicate masking that follows the copy stays as it is. A test should check that the resulting vector is byte-for-byte identical across several `lo_byte`/`hi_byte` pairs: aligned, unaligned, empty, and full width.